When a caller hands the search catalogue entries it keeps itself, the catalogue copies each entry's address, title, labels and icon into its own index. Every displayed field is then held twice. The catalogue should share the caller's entries instead of copying them. Entries passed by value should still not keep their full texts once they are indexed.

Today `build` copies each entry's display fields into a `SearchHit` inside `Index::entries`, then resets its pointer so the entry can be released. `query_page` copies that hit and sets its score. For the shared overload, the caller still holds the entries, so the catalogue duplicates data that already exists. I'll have `Index::entries` hold `shared_ptr<const SearchEntry>` and move each pointer in during `build`. `query_page` will then build the `SearchHit` from the entry and `found[i].score`. I'll update the header comments to match.

That would keep the texts for entries passed by value, and the index never reads them again. I can't clear them inside `build`, because its entries are const and may be the caller's. So the by-value `replace` makes its own non-const `shared_ptr<SearchEntry>`s and builds from const copies of them. After a successful build, and before `install` publishes the index, it swaps each text empty. Doing it in that order means no query can see half-cleared entries. If building fails, the previous index stays and the new entries are simply dropped. A test should check that hits match the input fields after both overloads, that a shared caller's entry texts stay intact, and that a failed replace leaves the old results.